Two things go wrong when reading pages in the navigator. First, while a TALOR command is still running (for example, when the server refuses a page and the reader is asked whether to try again), a click on another link is acted on at once. That nested navigation replaces the page and state the first command is still building, so the reader ends up somewhere inconsistent. Such clicks should be ignored until the command finishes. Second, `TALORfile:` links should open the named local file, even when its path contains spaces, and the visit history should record the address the view actually shows.

I can't tell from the test fixture alone how the navigator guards against re-entry, so I'll check. The symptom points to a TALOR command that can yield control while a message box is open. A refused request raises the "try again?" question through the UI's message callback, and a `Navigate` call made from inside that callback probably starts a second command right away. When the outer command resumes, the state is mixed: `CurrentURL`, the visit list and the document may come from different commands. The fix is to mark the navigator as busy for the whole run of a command and drop any navigation that arrives during it. I drop rather than queue, because a queued link would fire once the dialog closes and still overwrite the error page. The reader should see the refusal, not a page they clicked while a modal question was open.

For the test I need a target that would clearly succeed if the guard were missing, so `plain.html` has to exist for every test in the fixture. It is currently written only inside `CommandZeroAndBlankRewrite`, so I move it into the shared setup and take it out of that test. I open `start.html` first so there is a settled page. Then I open `x/y.html`, a path that leaves its folder, which the server refuses. In the message handler I count the calls and call `view_.Navigate` to `plain.html`. The test should pin down four things: the question is asked exactly once, `CurrentURL` remains the refused URL, "plain" never appears in the document, and the error text with "(код -701)" does.

The edge case is that the ignored navigation must not spawn its own dialog or its own history entry. That is why `asked` must equal 1 and not something larger.

Separately, `TALORfile:` links should load a local file. I write a file under `workDir_` whose name contains a space, because that is the likely place for a path-to-URL conversion to go wrong. The test checks that the document shows "local" and that the last entry in `visits` equals `view_.LocationURL()`, so the history records what the view really loaded rather than the raw link text. If the handling of this scheme currently forwards the raw string, it probably needs to build a proper file URL, and that still needs a look.